Several test files each carry their own copy of the check that expected pieces of text appear in order in some output, with a "BURNER" placeholder swapped for the real burner path. The copies have drifted apart. I want one shared check so every test behaves the same and reports failures the same way.

In this test, the console check walks `c.console` and searches for each piece after the end of the previous match. Before searching, it replaces "BURNER" with the burner path, but it only finds and replaces the first occurrence (`piece.find` once, then `replace(p, 6, ...)`). The burner-run test does the same walk but loops so every occurrence is replaced, and its GUI case does no substitution at all. Three hand-written copies with different substitution rules will keep drifting. That test file and a pipe test also each build their own 1,500-character ui_print line with "set_progress 100" after position 1023.

I'll move the ordered search into the shared test support, next to `burner_script`, and have it take an optional placeholder/replacement pair. It should replace every occurrence, so a piece that names the burner twice still works. It should probably return an assertion result rather than a plain bool, so that `EXPECT_TRUE` still prints the missing piece and the whole text. The long-line builder moves there too. The pipe test keeps its size assertion of 1500, which pins only that the shared line has the old one's length. The existing cases should pass unchanged, which shows the refactor keeps the behaviour.